Tests, fuzz targets and benchmarks that play the other MIDI applications all drive the plain in-memory MIDI system directly. We want that "external world" role in one test-side probe: external sources and destinations, DAW listeners, renames and setup notifications. The production memory backend should stay lean, and every test should share the same fake.

Right now this network test builds a MemoryMidiSystem straight from the memory backend and hands it to the MIDI service. The same holds for the window rig, the CoreStack helper, both fuzz targets and the latency benchmark. The new probe is a final subclass of MemoryMidiSystem. It records what DAW listeners hear, barrier marks included, and what external destinations receive, then forwards packets and sends, though not barriers, to the base class. Anything written against the base interface should therefore still accept it. Because the probe is header-only, the fuzzers and benchmarks can use it without linking the test support library.

In this file the fix is small. I swap the backend include for the probe header and change the one local `midi` to MemoryMidiProbe. The dead-Cadenzo test should behave exactly as before, so nothing new needs asserting here. The test only has to compile and pass unchanged. Other call sites that use Bytes or ListenerId switch to the probe's types.